The TCP transport now leaves Nagle's algorithm on by default, so the latency bench compares against the wrong baseline: its only switch turns Nagle on, which is already the default. The bench needs an option to turn TCP_NODELAY on instead. It also needs an option to reproduce the window's real traffic, where a live-value request goes out without waiting just before a command. That overlap is the one case where Nagle could hold a frame back, and the bench never exercises it. Its summary line should say which setup was measured.

The bench times a loop of SendCommandAndWait calls against the simulator, over tcp or serial. The calls alternate CMD_GET_CLOCK, which returns a reply, with CMD_STOP_REPLAY, which is only acknowledged. It reads the global tcp_no_delay, which has been true, and --nagle sets it to false. The summary adds " (nagle)" in that case. The transport default for tcp_no_delay is now false, and its header comment explains why. Nagle only holds a frame while an earlier one is unacknowledged, and the instrument's prompt answer carries that acknowledgement. So --nagle would just repeat the default, and the useful comparison is the other way round. I am replacing it with --nodelay, which sets tcp_no_delay to true, and the label becomes " nodelay" when tcp is in use.

The bigger gap is that each iteration has only one frame in flight. Nagle never has an unacknowledged segment to wait behind, so a clean result from this loop says nothing about the window. The window's timer fires off live-value requests without waiting. If a command follows one of those before its reply returns, the command is the frame Nagle might delay. So --live sends SendFrame(CMD_GET_OUTPUT, 0, nullptr) right before each command. That needs link_frame.h. I start the clock before that send, so the measured time covers the whole pair the way a user would feel it. Waiting for the live reply first would remove the overlap I want to test, so the request goes out unanswered, as the timer does it.

One edge case: the live reply arrives while SendCommandAndWait is waiting for its own answer. It probably sorts replies by command or drops ones it doesn't expect, but I need to check that. Otherwise --live would show up as timeouts or wrong results, not as latency. Argument parsing still treats argv[3] as the count only when it does not start with '-', so "tcp PORT --live" keeps the 500 default. The flag loop runs from index 3 onward, so the two flags work in any order and together. Over serial, the nodelay label is suppressed because the condition requires tcp, but " live" still prints because the overlap matters there too. I also update the usage text and the header comment.

To verify, I run tcp with and without --nodelay, each with and without --live. All four runs should finish with zero timeouts, and the exit code should stay 1 only when timeouts occur. The medians and p99 values with --live are what decide whether leaving Nagle on is acceptable. If they differ noticeably from the --nodelay runs, the new default needs another look.